Turning a drawn chart bitmap into GIF-ready indexed colours first copies every pixel into a separate true-colour image and then reduces that copy. For large charts this extra full-size copy and pass is wasted time. The bitmap should be reduced straight from its rows, with exactly the same palette and indices as today.

Today the GIF path is ToRgbImage followed by ReduceTo256Colours. ToRgbImage walks the QImage and fills a full RgbImage in 0x00BBGGRR. The reduction then makes another pass over that flat vector to assign palette entries in first-seen order, falling back to the 6×6×6 cube once it sees more than 256 colours. The intermediate vector exists only to feed the reduction. I want the reduction to read 32-bit rows in place. So I'll make the core loop a template over width, height, first row, stride and a pixel-to-BGR conversion, and give the core library an ARGB entry point that probably swaps red and blue. In the platform code I convert any non-RGB32 format to RGB32, pass bytesPerLine()/4 as the stride, and return an empty reduction for a null image.

Both passes, the exact one and the cube fallback, must step by the stride rather than the width. Otherwise a view into a wider image reads the wrong pixels. The tests should compare the direct result with the copy-based result in every field: a chart after the GIF round trip, an image over 256 colours, an ARGB32 image with varying alpha, an Indexed8 image, and a narrower view into a wider buffer. The benchmarks also need to move to the single-call path.